In the match test's table of rows, each row's result is checked field by field: score, description and detail are separate expectations. One bad row can raise up to three separate failures, and each shows only one field. I want one check per row that compares the whole outcome and prints it next to the expected outcome.

Today the loop in CallsScoreAgainstTheFirstMatchingRule calls check(r.name, r.args). It then runs three EXPECT_EQs, on score, desc and detail, each tagged with r.name. When a rule matches the wrong row, the output is split across several failures and I have to piece the outcome back together. I plan to bind the result and r.expected to two const Outcome locals. I then compare std::tie of the three fields of each in a single EXPECT_EQ. This needs the <tuple> include. I prefer this to writing operator== for Outcome, because that would add test-only equality, and probably a printer, outside this file. The tie keeps the change local, and gtest can print tuples of printable fields.

The tie holds references into named locals, so nothing dangles. Each field type still needs == and a printer, which the old checks already required. The new check no longer streams r.name. On failure, the printed tuples carrying desc and detail probably identify the row well enough, but that is worth a look. The test should still hold every row in the table to its expected score, desc and detail.